The source files are formatted inconsistently. Some long lines run past the column limit, some tables and trailing comments are aligned and others are not, and brace placement varies between files. The whole codebase should be brought to one mechanical format. That way reviews show only real changes and no one hand-tunes whitespace.

In this file two lines run past what the project's formatter wants. The first is the pair of name tables, kMonthNames and kDayNames, where kMonthNames is packed onto two long lines. The second is the year branch in formatDateTime, where the whole conditional sits on one line. Elsewhere the project applies the same rules in both directions. Over-long declarations and calls get wrapped. Declarations that were needlessly wrapped get joined back under the limit. Padded trailing comments lose their alignment. Constructors get their initializer on its own line.

I want a purely mechanical reformat, so I let the formatter decide instead of choosing breaks by hand. The month table becomes column-aligned rows of four. The day table keeps its entries but pads the second row into columns. The year conditional breaks before the colon. None of this changes behaviour: the strings, their order, the month index arithmetic and the rightJustified padding all stay identical. No new test is needed. The existing date-format tests for "yy", "yyyy", "MMMM" and "dddd" should keep passing unchanged. The main thing to check is that the formatter's output matches across every file, including headers and tests.